Saving and loading the emulated device's state is hard to extend. Each section of the state file (receipt, settings, resume flag, marking, OFD, notices, archive, keys) is written in one place and read in another, each guarded differently, and several source files keep their own copies of the same "read an int, text or amount member" helpers. The OFD and notice readers even parse the whole file text again. I want every section handled the same way, so that adding one is a single edit, with the file layout, member order and "bad member" messages unchanged.

Today `DriveState::ToJson` calls `Put` once per section with a hand-picked writer, and the last call passes `true` to end the object. `FromJson` reads the top-level members through a file-local `StateReader` class. It reads `resume_needed` with `r.Flag`. Then comes a chain of `if (why.empty())` calls to `ReadReceiptJson`, `ReadSettingsJson`, `MarkingFromJson` and `ReadKeysJson`. The archive is special-cased on `root.Find("archive")`. `OfdFromJson` and `NoticeFromJson` come last and take the raw `text`, so they parse the JSON a second time. Elsewhere the receipt code has `ReadText`/`ReadInt`/`ReadAmounts`, the archive code has its own `Number`/`Text`, and the keys reader builds its messages in a lambda. These are near copies that differ slightly, for example in whether a text length limit applies.

The cause is that no shared reader exists and no single list says what the sections are. My plan has two parts. First, I move the member reader into a shared place so every section uses it; I'll call it `MemberReader`. Its `Int`, `Text`, `Amount` and `Amounts` return bool so they can be chained, `Text` takes an optional maximum length, and an optional key prefix lets keys report `bad member "keys.address"` as before. Second, this file gets one table of sections, each with a member name, a writer taking the state and a reader taking the found member (or null). `ToJson` loops over it, passing `true` to `Put` for the last entry. `FromJson` loops over it, calling each reader only while `why` is still empty. I considered keeping the explicit calls and only sharing the helpers, but then the write order and read order stay two lists that can drift apart. A table keeps them together and keeps member order fixed: receipt, settings, resume_needed, marking, ofd, notify, archive, keys.

To fit the table, the readers and writers need the same signatures. I rename `ReceiptJson`/`ReadReceiptJson` to `ReceiptToJson`/`ReceiptFromJson`, and do the same for settings and keys. `OfdFromJson` and `NoticeFromJson` must change to take the member instead of the whole text; I still need to look at how they behave when the member is missing. The archive functions take a `DriveArchive` and a reference, so they go in through small lambdas, and the reader returns true when the member is absent, as the old `Find` guard did. `resume_needed` has no home of its own, so I give it a small writer and reader here that keep the old behaviour: absent means unchanged, a non-bool sets `bad member "resume_needed"`.

One ordering change follows. `resume_needed` is now validated after the document and counters instead of alongside the top-level members, so a file with several bad members may name a different one first. Since only the first bad member is reported, I accept that.

Edge cases: a file of an older shape missing any section must still load, so every reader treats null as "keep what is there"; the receipt reader already has its former-shape fallback. In the archive document loop, the per-document reader is built before the object check. I'll confirm it stays correct for a non-object item, which is probably fine since `Find` on a non-object should give null.

Tests should round-trip a full state and compare the text byte for byte, so member order and the final separator are unchanged. They should load a file with each section missing and one with each section malformed, and check the exact messages, including `bad member "keys.rounds"` and `bad member "resume_needed"`. They should also show that OFD and notice state still load without the text being parsed twice.